In the person search dialog, pressing Enter does nothing today. Typing a name and pressing Return neither searches nor picks anything, so users have to reach for the mouse. A search that finds nobody gives no feedback either: the list just stays empty, and users cannot tell whether the search ran or found no one. What is wanted is this. Enter in a condition box runs the search. Enter in the result list picks the selected row, the way Select does. An empty result says plainly that no tested person matches, and Clear removes that message.

In CEditSearch, every button is built through the local Button helper, and that helper turns autoDefault off with the comment "Enter starts nothing in this dialog". Because no button is the default, Return in the name box goes nowhere. The existing test, enterDoesNothing, pins exactly that: it types "Ann", presses Return, checks the list is still empty, and escapes out with a Rejected result. OnSearch only clears the rows and then fills them from hv::SearchPersons, so an empty hit list looks the same as a search that never ran.

Keeping the key handling in Qt's own default-button mechanism is better than filtering keys on every line edit. I drop setAutoDefault(false) from Button and make the search button the default. Then Enter from any condition box triggers Search, while a focused button still takes Enter for itself. The result table is different. QTableWidget does not consume Return, so it would reach the default button; the table needs an event filter on itself, not only on its viewport, which already handles double clicks. When a KeyPress for Key_Return or Key_Enter reaches the table, the filter calls OnSelect and returns true, so the default button never sees that key. A small helper, IsEnterKey, keeps the check readable.

For the message, I add a QLabel named searchStatus under the list. OnSearch clears it before each search and sets it from the string table entry kSearchNoMatch only when the hits come back empty. A failed query, where hits is false, returns early and leaves the label blank. OnClear must blank the label too, otherwise a stale "no match" would outlive the Clear button.

I rename the test to enterSearchesAndANamelessResultSaysSo and rewrite it. It first adds "Åsa Öberg" and types "öBERG" with Return, expecting that one row and no status text, which also pins case folding on non-ASCII letters. Next it types "Nobody" with Key_Enter and expects zero rows and the text "No tested person matches.". Clear must empty the label. Finally it searches "smith", expects Dee then Ann, selects row 1, and presses Return in the focused list. The dialog should then be Accepted with m_ExamerID equal to m_ann, and the sink should hold no messages.